Restoring the database from a backup hands its outcome back in a type with a very generic name, RestoreResult, in the dossaro namespace. Next to the restore window and other "restore" ideas in the code, that name does not say it belongs to backup restores, and it is likely to clash with, or be mistaken for, the result of some other kind of restore. The result type should get a name that clearly ties it to restoring from a backup. It should be used the same way by the command line tool, the restore window and the tests, with no change in behaviour.

Today restoreFromBackup returns a RestoreResult, a struct declared next to BackupCheck and checkBackupFile. It carries ok, message and beforeRestoreCopy. The implementation builds it in two places: the refused helper, which prefixes "The database was not restored: " and adds a final full stop if one is missing, and the main path, which fills in beforeRestoreCopy and the "kept as" text. Callers spell the type out in full. These are the restore mode of the command line main, RestoreWindow::cmdRestore_Click, and several test slots that restore and check the content, one of which then restores again from result.beforeRestoreCopy.

The problem is only the name. Its neighbour is called BackupCheck, yet this one is just "RestoreResult", and "restore" already means a window and probably other things in the project. A bare name like that in a shared namespace invites a collision or a mix-up with some other restore. So I want the name to match its sibling and say what it is: BackupRestoreResult.

I could add a type alias that keeps the old name working, or switch the call sites to auto so they never name the type. I don't want either. An alias leaves two names for one thing, and the vague one would keep spreading. Using auto at some call sites but not others hides the type for no real gain, and the window and the tests are clearer with the type written out. So I rename it outright: the struct in the header, the declaration of restoreFromBackup, the definition, refused, the local in the main path, and every caller.

There are only a few spots to watch. The continuation line of the restoreFromBackup parameter list is aligned under the opening parenthesis, so it needs to move in both the header and the source to keep the formatting tidy. The fields, the default arguments (options = {} and progress = {}) and all message text stay exactly as they are, so nothing observable changes. Other places that name the type still need a look, for example other tools or tests. A plain search for the old identifier across the project should find them, and the compiler will report any that are missed.

In this test file, only the declared type of the results changes, in the round trip test, the refused-backup test, the older-layout test, the damaged-file test and the killed-restore test. The assertions themselves should stay as they are. They check that the message starts with "The database was restored from ", that refusals end with " Nothing was changed.", that the content and integrity_check come out right, and that beforeRestoreCopy allows a restore back. Those checks are what show the rename did not change behaviour. The main new check is that everything builds and these tests still pass unchanged.